The benchmarks that start the real server and simulator programs still depend on a separate, older support header for their text-protocol client, clock alias and single-port check. Its names differ from the shared header that already provides the child process, free loopback port and CPU time. I want one support header in the tarnix::bench namespace to offer all of it: a loopback text connection that has read the greeting and can wait, with a time limit, for one or several expected replies, plus a check that one given port is free. Then both benchmarks can drop the old header.

The shared header today offers ChildProcess, which runs a program with its output in a file and ends it by signal. It also offers freeLoopbackPort, which draws random ports from 20000 upward and checks each one inline by binding a loopback socket and closing it, plus a helper for a process's CPU time. The device lifecycle and memory churn benchmarks need more than that. They talk to the server over its text protocol, wait for lines such as the trees "add DEV…" notice under their own time limits, and the memory benchmark walks its own sequence of candidate ports seeded from the pid. So I'm bringing the client, a Clock alias and a per-port check into this header and pointing both benchmarks at tarnix::bench names.

For the port check, the bind-and-close test already exists inside freeLoopbackPort's loop. I'll lift it into portFree and have the loop call it, rather than write a second copy. freeLoopbackPort keeps its range and its 1000 attempts. It can't serve the memory benchmark directly, because that benchmark wants a deterministic walk from its own starting point and only needs a yes or no for each candidate.

TextClient owns one socket and is non-copyable so the descriptor is closed exactly once. The constructor connects to the loopback address and counts as connected only if the greeting's "\r\n" arrives within five seconds. It then clears the buffer so later waits start fresh. Anything that came in the same read as the greeting is dropped with it. That is probably fine, since nothing has been asked for yet. If the socket call itself fails, connect fails on -1 and connected() reports false, so callers must check it before doing anything else. send uses MSG_NOSIGNAL so a server that has died yields false instead of SIGPIPE killing the benchmark, and it counts only a complete send as success.

The reading side is waitForAll, with waitFor as its single-string case. Replies from different trees or threads can arrive in any order. So it searches the accumulated text for every wanted string and, once all are present, consumes up to the end of the furthest one. Anything after that stays for the next wait. Between checks it recomputes the milliseconds left against one deadline, polls for input, and appends whatever recv returns. Time used up, a poll error or timeout, or recv returning zero or less all yield false. A closed connection therefore fails at once instead of spinning.

Around this, the header needs <poll.h> for poll and <algorithm> for std::max. I also need to confirm that <vector> is included, since waitForAll takes a vector. The Clock alias sits at namespace scope because both benchmarks import it with a using-declaration. On their side, the include becomes this header, Child becomes ChildProcess, and bench:: becomes tarnix::bench::. After that the old header should have no users left, and it and any build references to it probably need a look.

A test should pin down a few behaviours. A client against a listener that sends a greeting reports connected, and one whose greeting never comes reports not connected after the limit. waitForAll succeeds when its strings arrive out of order and keeps the text after the last match for a later waitFor. A wait returns false on timeout and when the peer closes. portFree is false while another socket holds the port and true once it is released.